The forms an application makes with CreateForm are never freed when Run returns. The global Application object is created with new and never destroyed, so forms' OnDestroy handlers never run, or run too late, when the program is no longer whole. After Run ends, the created forms should be freed, the last made first, while the application and screen still exist. Then the application and screen should be freed in order after main returns.

Today Application is a bare `new TApplication()` that nothing ever deletes. Run shows the main form, loops on HandleMessage until terminated_, and returns, and nothing frees the forms. Because TApplication owns them through CreateComponent<T>(this), the only way they would go is with the application, and that never happens. I want CreateForm to record each form it makes and Run, after the loop, to free them in reverse order of creation. Freeing them last-made-first mirrors construction order, so a later form that depends on an earlier one is torn down first. I hold them as TWeakRef<TCustomForm> because the program may have freed some form itself, and a weak ref then yields nil, which Free should ignore. I swap the vector out before iterating so that a form created during teardown cannot disturb the loop. Each Free is wrapped so that one failing OnDestroy goes to HandleException and the remaining forms still go.

There is also the TApplication destructor. It runs DestroyComponents first, while the application is still whole, then releases the utility window and clears the exception handler. A form that goes with its owner is already marked destroying, so BeforeDestruction's `!IsDestroying()` guard would skip OnDestroy. I replace that guard with a destroyFired_ flag so OnDestroy fires exactly once. The screen must outlive the application, so a static holder creates the screen and then the application, and frees them in the opposite order. Tests should check reverse-order OnDestroy after Run, skipping a form freed early, continuing past a throwing handler, and a single OnDestroy per form.